The kernel simulator carries its own private hex-digit decoder, and it duplicates the one the Intel HEX loader already uses. The two copies can drift apart. Both should decode hex digits the same way, from one shared definition, with no change in behaviour.

KernelSim's source has a local hexValue in its anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. hexByte uses it to combine two characters, and receiveByte uses it to refuse a non-hex byte. The mcs51 hex parser has an identical hexDigit, but it sits in an anonymous namespace, so nothing else can link to it. The cleanest fix is to expose that one. I drop its anonymous namespace, declare mcs51::hexDigit in the header beside HexImage with a comment giving its contract, and delete hexValue. The other route would be to keep a second copy in sync, which is the problem I am trying to remove.

The contract has to stay exact. That means both cases are accepted and -1 is returned for anything else, because receiveByte relies on the negative result to call refuse(). A test should check the boundary characters: '0', '9', 'A', 'F', 'a', 'f', 'G', 'g', '/' and ':'. It should also confirm that the simulator still refuses a non-hex byte.